The loop in walkList that credits a gram list's weight to an already-met pair repeats, inline, the bookkeeping for that pair's per-side sum, its score and the running best threshold. This should live in one place so the rules cannot drift. The awkwardly wrapped comment above kPruneMargin should also be reflowed.

Today walkList looks up the entry in met_ for state.met. It adds list.weight to that entry's sum for list.side and adds list.weight times the side's factor to its score. Then it raises threshold to the new score if the score is higher. That same three-step update is probably also needed wherever else a pair is credited, so repeating it here is a maintenance hazard. A small add helper that takes the Met entry, the side, the weight and the threshold by reference keeps the arithmetic identical and lets walkList shrink to one call. Because the loop's returned threshold depends on the helper updating it, the parameter must be a reference. Otherwise pruning against kPruneMargin silently weakens.

Behaviour should not change. The order of operations stays sum first, then score, then threshold, so single-precision inverse rounding behaves as before. The kPassedOver skip is untouched. The other places that accumulate scores still need a look, to see whether they should call the same helper. A test should check that walkList returns the same threshold and leaves the same sums and scores on a fixed index, including ties that sit near the margin.